In the sun and moon position dialog, the only way to change the moment is to edit the date and time fields by hand. Users comparing nearby times want quick buttons beside the time to step back or forward by an hour or by ten minutes. The date should roll over when a step crosses midnight.

Today the dialog has a QDateEdit and a QTimeEdit for the chosen moment, plus Update and Close buttons. FBtnUpdateClick probably reads both editors and starts a computation whose result ApplyData receives with a generation number. Stepping through nearby times means typing into the time editor each time, and a QTime alone wraps at midnight without touching the date. That wrap is the edge case I have to get right. I'll add two button lists, FBtnTimeBack for −1 hour and −10 minutes and FBtnTimeOn for +10 minutes and +1 hour. All four will call one private StepTime(int ASeconds).

StepTime should join the date and time into a QDateTime, add the seconds, and write both parts back. Then a step from 23:55 by +10 minutes lands on the next day at 00:05. Building that by hand from separate date and time arithmetic would be easy to get wrong. In the constructor I still need to create and place the buttons next to FTimeEdit. I also need to check what happens after a step: either trigger an update, or leave the user to press Update as they do after a manual edit. The muted-colour handling may need to cover the new buttons as well. A test should cover a step across midnight in each direction, and a plain step within one day.